The seeded demo orders only ever reference stocks that are still on sale, so nothing exercises how order history shows an item that has since been taken off sale. I want one more seeded order, for a new account, that includes a line for a stock outside the account's choice and no longer sold, so the UI and reports can be checked against that case.

Each order line in the seed data (`Satir`) carries `stok`, an index into the account's chosen stock list. When seeding, `hesapEkle` maps it through `stoklar[size_t(l.stok)]` to a real `stokno`, then reads barcode, name, price and extra discount from `stoklar` for that stock. There is no way to point a line at a stock outside that list. I let `-1` mean "the stock out of sale" and map it to `stockCount + 1`. That is probably the number given to a discontinued stock row that must also exist in `stoklar`, or the following `SELECT` finds nothing and the `!s.next()` branch fires. I need to check that such a row is seeded elsewhere with that number. A sentinel in the existing int field keeps the aggregate initialisers short, which is better than adding a flag to every line. Any other negative value would hit the same branch, which is fine for fixed seed data.

The new order is for carino 20: three fully delivered lines, stocks 0 and 5 plus the out-of-sale one, and no seller note. A test should seed this and check that the order's totals include the discontinued line and that its name and price come from the out-of-sale row.